The incremental singles machinery sits inside ChainFinder as static members. That is the queue of cells with few candidates and of units that may hold hidden singles, the per-unit place counts, the dependency reads, and the queued place and eliminate calls. It is a self-contained piece of bookkeeping, but it is tangled into the chain finder's header and source. The goal is to give it a home of its own that the dynamic forcing chains can keep and reuse as a position and a trial. ChainFinder::propagateSingles must keep its behaviour.

Today ChainFinder holds a nested SinglesQueue struct. It carries the `few` set of empty cells with at most one candidate, a bitmask of units to look at, per-unit counts of places per value, the Reads noting what the outcome depends on, and a `stopped` flag. Alongside it sit the static helpers queueAll, placeQueued, eliminateQueued, lostPlace and propagateQueued. queueAll fills the queue from scratch. placeQueued and eliminateQueued keep it current as the grid changes, counting places down through lostPlace. propagateQueued then runs rounds of naked and then hidden singles over only the queued cells and units. propagateSingles is just queueAll followed by propagateQueued.

The grid and its queue always travel together, and copyFrom exists only so a caller can snapshot the queue. So I would rather bundle them into one board type in a new singles_board.h. The chain finder's Scratch then keeps a `base` board for the forcing chains' position and a `board` for the trial made from it. Leaving the statics in place with a new wrapper would keep two ways to do the same thing, so I remove the nested struct and its helpers outright.

propagateSingles stays as a declared static with the same signature and default limit. Its body has to build on the new board. Every caller of the removed names in the chain code probably needs moving to the board's methods. A test should check that propagateSingles places the same cells and reports the same stop at the limit as before. It should also check that a trial copied from the base and then propagated incrementally matches a fresh full propagation, including the reads it records.